When no screen is available, ToastHUD writes a hand-formatted "Pictro:" line straight to stderr. That warning cannot be filtered or silenced by subsystem the way Qt's categorized logging allows. It should go through the HUD's logging category instead, so it can be filtered and matches the rest of the app's diagnostics.

In ToastHUD::showNow, when mainOrFirstScreen() returns nothing, the code calls std::fprintf to stderr with a "Pictro:" prefix and a newline, then returns without showing the toast. The same hand-rolled pattern shows up across the HUD, hotkeys, OCR, editor and preferences code, and it is being moved to categorized Qt warnings. I'll include platform/Log.h and emit the warning under lcHud, the category the thumbnail HUD uses for its own no-screen case. The early return stays as it is.

The "Pictro:" prefix and trailing newline go away, since the logging setup probably supplies the prefix and line break. The quoted message is still passed through qPrintable. Once the change is in, I should check whether <cstdio> is still needed in this file. A test would call show with no screens, capture the Qt message handler output, and check for one warning in the HUD category containing the toast text and no window created.